Every output kind's facts are spread across several switch statements. These facts are the keyword that names its file, the settings member that holds that file's path, the wording the log uses for the matrix, and the settings whose values produce it. The file-name lookup, the output plan and the non-finite-value error each keep their own copy. Adding a kind means editing all of them, and missing one only shows up at run time. I want each kind described once, with every existing file name, plan entry and error message kept exactly as it is today.

Today the non-finite-value report calls a local `origin_of` switch to get a name such as "the inverse of G" and the list of settings behind it. The G-family kinds share one list starting with "$SCALEMETHOD", and the A kinds have none. The QC, pedigree-map and not-in-pedigree kinds fall through to "a matrix". Separately, `name_of` has a full switch from `MatrixKind` to a keyword and a `Settings` member, and ends with a `logic_error` for an unknown kind. The output plan repeats the same member for each `add` call. These are three parallel mappings over one enum, kept in step by hand.

I will add a single table of per-kind facts, reached by `facts_of(kind)`. Each row holds the log name (null where the log has none), the settings text, the keyword, and a pointer to the `Settings` member for the file. I chose this over keeping the switches with a shared helper. A table row puts every fact about a kind in one place, and a pointer-to-member lets `name_of` and the plan read `s.*(f.file)` without knowing which kind they have. The enum gets a note that `HInverse` stays last and that a new kind needs its row. The table is probably sized from `HInverse`, so a missing row can be caught at build time rather than by the old `logic_error`.

Some edge cases have to keep their current behaviour. The square `IdRows` files for G and G-inverse use "$G_NXNFILE" and "$IG_NXNFILE", not the kind's own keyword, so `name_of` checks them explicitly before the table lookup. The plan still passes those paths directly, as it does for the GCTA and ASReml outputs, which `name_of` already handles earlier by layout. In the error path, a null log name must still become "a matrix" before the first letter is capitalised, so that text is unchanged for the QC and pedigree kinds. The A22-inverse and gima22i loop no longer needs to carry a path.

A test should check, for every kind and layout, that `name_of` returns the same keyword and path as before, including the two square special cases. It should check that the planned paths match the settings members. It should also check that a non-finite value in G, in a kind with no log name, and in the H-inverse produces the same message text as now.